Streaming to a vest over Bluetooth has no end-to-end coverage. There is also no test showing that the real effect engine, rather than a fake sample source, actually delivers signal to a vest. We need proof that a vest found only by scanning over Bluetooth (with no USB vest present) can be connected to by serial, streamed to, and stopped cleanly. We also need proof that a pattern played by the engine reaches the vest as non-zero signal. Streaming over a Bluetooth transport whose reads return at once must not spin a CPU core in the stream loops.

Today `StreamHid` has two polling loops: the loop in `run()` and the wait in `sendAndWait()`. Each calls `transport_->read()` repeatedly. On a negative result it pauses for `kReadErrorPause`. On zero it loops again at once. That works with the USB path, whose read presumably blocks for a while waiting on the vest. A Bluetooth transport such as `HidComBT` can return immediately when nothing has arrived, and then both loops busy-spin a core for as long as the stream runs. Under test that spin also starves the emulated vest's threads, so a Bluetooth streaming test would be slow or flaky.

The fix I prefer is to judge by behaviour rather than by transport type. I time each read. If it returned zero sooner than a small floor (`kReadWaitFloor`, 200 µs), it clearly did not wait on the vest, so I sleep `kIdlePause` (250 µs) on its behalf. Checking for the Bluetooth kind instead would be brittle, and any future non-blocking transport would hit the same spin. Reads that already waited are left alone, so USB latency stays the same. The error branch keeps its own pause first, and the timeout checks in both loops are untouched. A quarter millisecond is small against the request timeout and answer timeout, so it should not cause missed deadlines. Real-time pacing is probably still fine, but I should watch it in the faster-than-real-time USB test.

For the Bluetooth test I build a `BtTestLink` with one emulated vest at a fixed address, listed under a name, with serial 31000001. I reset `UsbBus` so output "any" finds no USB vest and moves on to Bluetooth. `StreamHid` takes a transport factory. It returns an `HidComBT` over the link for Bluetooth with short timing, the normal transport for USB, and nothing for the network so the test never touches Wi-Fi. The test then pins down several things. Scanning with `VBZ_OUTPUT_ANY` succeeds and the first record's `outputType` is Bluetooth. `connect` by serial succeeds, and the link's last connection went to that address. `run()` on a background task gets 20 answered requests, then `stop()` makes it return 0. The vest reports no problems or protocol violations and records that the host stopped it. Finally, the blocks carry the fake source's samples in order, via `expectSamplesOfTheSource`.

The second test goes through the USB fixture, but the sample source is a real `TesCore` with the default layout at 48 kHz and 512-sample blocks. It loads an endless pattern from `StreamPatterns` and plays a sequence of it. Setting `periodScale` to 0.2 makes requests arrive faster than real time, which keeps the test quick. Once 30 requests are answered, it checks that no problems were recorded and that the summed energy of the signals the vest received is above zero. That proves the engine's output, not silence, crosses the link.

One ordering edge case matters: the stream must be reset before the engine it renders from goes out of scope. Otherwise the stream thread could read a destroyed core, so I reset it explicitly and say why in a comment.

The new includes are `HidComBT.h`, `TesCore.h`, and the `BtTestLink` and `StreamPatterns` support headers. Those helpers must already provide `addVest`, `list`, `connections`, and `endlessPattern`, which I still need to confirm. One weakness to note: the `problems().front()` in the failure messages is only evaluated when the list is non-empty, so it is fine as written.